The typed CBOR reader helpers live in a header and namespace called "de". The name is cryptic to anyone reading the schema readers, and it says nothing about what the code does. The header and namespace need a descriptive name, and every user must keep building and behaving exactly as before.

The node reader header includes schema/de.hpp. Its top comment points readers to that header for the reader messages, and read_node_kind takes a span of de::EntryRef. Elsewhere the node-reading sources pull in de::EntryRef, Member and Presence, and they call de::read_list, de::read_record_entries, de::missing_field and de::unknown_variant. The streaming reader builds a de::EntryList. None of these uses says what "de" means, so I am renaming the header to schema/typed_reader.hpp and the namespace to typed. A namespace alias would keep the old spelling alive and leave the confusion in place, so I am not adding one. This is a rename only, so no signatures, messages or behaviour change.

In this header the work is the include, the comment that names the header, and the read_node_kind parameter type. The node_reading header, its implementation and the streaming reader change the same way. While I'm in those files I'll expand the local aliases named K to NodeKind and PrimitiveKind. Any other includer of de.hpp still needs checking. The existing reader tests should pass unchanged and keep pinning the error message texts.